When several map cells change together, the view repaints them one at a time: each cell gets its own painter on the backing surface and its own update request. Bulk edits are slower than they need to be. Also, setting tile options that equal the current ones still triggers a full redraw of every visible cell. Both redundant costs should go, and the visible result must not change.

Right now RepaintCells falls back to DrawAllVisibleGrid in one branch. Otherwise it calls PaintBlock for each index. PaintBlock checks the index against 0 and GridCount(), opens a fresh QPainter on m_surface, calls paintCell, and issues update() for that cell's rectangle from CellOrigin and the cell size. A batch of N cells therefore means N painter setups and N update calls. I'll invert the relationship. RepaintCells will open one painter, skip out-of-range indices with continue, paint each valid cell, and join each cell's rectangle into a single dirty QRect, then call update() once if that rect is non-empty. PaintBlock becomes RepaintCells with a one-element vector, so the bounds check and drawing live in one place. The union can cover cells in between that did not change, but one larger repaint from the backing surface is cheaper than many small ones, and those cells are already correct on the surface.

setTileOptions will compare the new options with m_tiles.options() and return early when they match. That needs operator== on TileOptions, so I have to check it exists or add it. The header likely now needs the full TileOptions and TilePainter definitions instead of forward declarations. Tests should check that invalid indices are ignored, that an all-invalid batch issues no update, and that equal options cause no redraw.